The edit box and the custom buttons each keep their own hover and mouse-tracking flags, and they disagree: the edit box asks Windows to track the mouse again on every single mouse move, while the buttons guard with a separate flag. I want one consistent hover behaviour shared across these controls.

Right now CExEdit holds a plain bool hover_. OnMouseHover sets it, OnMouseLeave clears it, and DrawFrame reads it to pick the three-colour hover frame or the two-colour plain one. OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 0) unconditionally, so it re-arms tracking on every move. CWin7Button and CSkinBtn carry their own hover_ and tracking_ pairs, and the left menu item and title bar also keep a tracking_ bool.

I'll put this state into a single ui::HoverTracker in ui/layout/controls.h and use it in place of each ad-hoc bool. Its OnMouseMove reports whether tracking needs arming, and OnHover and OnLeave update the state. hover() keeps its public signature but forwards to the tracker, so callers shouldn't need to change. I still need to check that nothing else writes hover_ directly.

The edge case is the leave notice. It must reset the armed state, or the next entry won't re-arm tracking. A test should check three things: hover() is false at first, it turns true after a hover notice, and it goes back to false after a leave. It should also confirm that OnMouseMove asks for arming only once between leaves.